When a script passes a relative folder to request-file, the dialog receives the name exactly as written. It is then interpreted from wherever the host process happens to be, not from the script's current directory. Every other relative file name in the language starts from the script's current directory. The file requester should behave the same way, so scripts can point it at a folder relative to where they work.

Right now request_files reads the folder from the third item of the parameter block with formed(&v, 259) and hands that string to the dialog unchanged. A relative name like "data/" therefore ends up resolved by the backend against the process's working directory, which need not be the script's current directory. I want to run it through resolve_file_text from io/port.hpp, the same path other relative file names take. I'm relying on that helper rather than joining paths by hand here, so the two can't drift apart.

I don't want the requester to fail just because the resolver would reject the name, though. So I apply it only when a new check, usable_folder_name, passes. The name must be non-empty and not start with '/', since absolute names need no resolving. It must contain no zero byte, and no '/'-separated segment may exceed 255 characters. Anything else is left to the dialog as before, which also keeps the empty-directory default untouched. I should confirm that resolve_file_text really does error on exactly those cases. Tests should pin down several things. A relative folder should arrive resolved against a changed current directory. An absolute folder and an empty one should pass through unchanged. A name with an over-long segment should be left as is without raising an error.